The Win32 platform code releases kernel handles and system-allocated memory by hand: ad hoc wrapper structs in some files, explicit CloseHandle or LocalFree calls in others. In the thread runner, the thread handles are closed only by a final loop, so any early exit would leak them. All such resources should be released automatically and the same way everywhere.

Right now run_threads starts each thread with _beginthreadex and pushes the handle onto a plain HANDLE vector when the call doesn't return 0. It waits with WaitForMultipleObjects if there are no more than MAXIMUM_WAIT_OBJECTS handles, and otherwise waits on each one in turn. Then a closing loop calls CloseHandle on every handle. That loop is the only cleanup. If anything between creating a thread and reaching the loop throws, for example a push_back that fails to allocate, every handle collected so far leaks. I'm moving ownership into a vector of ScopedHandle from the shared unique_handle header, which the other Win32 files are also adopting in place of their local Handle, LocalMem and FindHandle helpers.

The wait APIs need a contiguous HANDLE array, so I keep the raw threads vector as non-owning views taken from owned.back().get(). Those raw values stay valid after owned reallocates, because moving a ScopedHandle doesn't change the handle it holds. A thread that fails to start is simply skipped, as before. The return value is still the number of threads that started. A test should check that count and that body runs once for each index.